settle_stop() can overwrite errno through the calls it makes while it waits and clears a pending SIGUSR1. A caller that settles a stop after a failed receive, then reads errno, may see the wrong error and misjudge how the receive ended. errno should survive the call.

settle_stop() blocks SIGUSR1, waits until no stop of the request is in flight (spinning, then sleeping), calls take_pending() to clear a signal sent to this thread, and restores the caller's mask. Any of those calls can set errno. take_pending() in particular probably reports "nothing pending" through errno. Since settle_stop likely runs right after a receive returns and before the caller inspects errno, the receive's own error can be lost. I could have every caller save errno around the call, but the clobbering happens inside settle_stop, so I save errno on entry and restore it as the last step, after the mask is back. Every path then keeps it, whether or not a signal was pending and whether or not the wait slept. I also fix the comment: the wait ends when pthread_kill() returns, not when it is called.

A test should stop a receiving thread at random moments, so that the late signal sometimes lands after the first receive returned. It then checks that a receive on a second socket still takes the datagram sent to it.